When a mailout of a message to an address list was interrupted, pressing Send now only asks "send?" and starts over for everyone. Users who already reached part of the list get duplicate mail. The user should instead be asked whether to resume and send only to the remaining addresses, send to all again, or cancel.

The message box header offers only Ok, OkCancel and YesNo, each with the standard button texts. A resume question needs three answers and buttons whose labels say what they do, such as "Resume (n remaining)", "Send to all" and "Cancel". So I'm adding a YesNoCancel button set and an optional buttonTexts vector to MessageBoxRequest. The texts replace the standard labels in order, which keeps the MessageAnswer enum as it is. I considered a separate dialog, but that would skip the handler mechanism and the console fallback. The caller maps Yes to resume, No to a fresh send, and anything else to doing nothing.

Edge cases matter here. In console mode nobody can answer, so YesNoCancel must return Cancel, as OkCancel does, so nothing is sent. I'm updating the header comment to say this. In the Qt handler, YesNoCancel reuses the Yes/No pair, adds a Cancel button and makes it the escape button. Extra button texts beyond three are ignored, and fewer texts leave the rest at their standard labels. Tests should pin down the console answer for YesNoCancel, that Escape or Cancel returns Cancel, and that buttonTexts relabel the buttons in order.